Encrypting a file checks the source only after the destination has been chosen, so an unreadable source is reported too late. A source that changes while it is being read goes unnoticed. Both should be reported up front or as a clear failure, not produce a bad record.

Today EncryptFile calls stat on the source, checks type and size against ContentLimit, and only then opens it, so the file can change between those steps. Nothing notices if its size or modification time moves during the read, unless it grows past ContentLimit. The comment on TooLarge also gives a fixed byte count where the real bound is what a record can hold. I want to judge the opened file itself, by its stamp. So I'm adding ReadFailure::Changed for a source that moved while it was read, and rewording the TooLarge comment. I'm also declaring SizeOfFile, which follows links and returns -1 when stat fails. A caller can then choose a path by size without reading the file, probably the decrypt command with its held-whole threshold.

Every switch over ReadFailure has to handle Changed. The encrypt command should report it with its own message. WriteRecord must keep a failure that is already set, so that Changed is not overwritten by Unreadable when the read then throws. A test should grow or touch a source mid-read and expect Changed. It should also check that a directory or an oversized source is refused before the save dialog opens.